Our image tests only cover hand-built fixtures. The pictures the game actually ships in the generated data tree under the build directory are never checked. If the header reader and the full decoder disagree on a real asset's width, height or pixel format, the engine can size or interpret a texture wrongly and nobody finds out until runtime. I want every generated PNG in that tree to be decoded the way the game loads it, and its header to agree with the decoded result. The test should also fail if it finds no pictures at all.

Today the image test file covers Corona decoding on fixture bytes and platform pixel-format conversion. Nothing ties readImageHeader to loadImage on real data. The engine probably uses the header to plan allocations before decoding, so a mismatch between the two would be a silent bug. The cheapest strong check is to walk the generated distdata directory under VANTREL_BINARY_DIR with std::filesystem::recursive_directory_iterator. For each file with a ".png" extension, I open one StdioFileStream for readImageHeader and a fresh one for loadImage, rather than trying to rewind a shared stream. Then I compare mWidth, mHeight and format against the header, streaming the path into each expectation so a failure names the file.

I'm restricting this to PNG because that is the format in question. Other formats could be added later. If the tree is missing or empty, iteration would quietly pass, so I count the pictures checked and expect the count to be greater than zero. A missing root would probably make the iterator throw anyway, which also fails loudly. The test needs the filesystem, image_header and stdio_streams includes. VANTREL_BINARY_DIR has to be defined for this target; I still need to confirm the build passes it. The small descriptor cleanup in writeTga elsewhere is unrelated to this test.